The JPEG loader carries its own private buffered byte reader, which duplicates the byte source that the shared image I/O utilities already provide. I want the loader to read through that shared byte source like the other decoders, so the buffering code lives in one place. What the decoder accepts must not change: a truncated marker segment still reads as zero bytes, a truncated stream still decodes as if padded with zeros, and the entropy-coded data still drops the stuffed 0x00 after 0xFF and stops at the end-of-image marker.

Today the loader wraps the InputStream in a local ByteInput class. It fills a 64 KiB buffer and offers next, peek, atEnd, a bulk read that zero-fills whatever lies past the end of the stream, and a big-endian u16. The marker loop in loadJPEG uses u16, next, atEnd and read. BitReader, which ScanDecoder drives, uses next and peek to handle 0xFF bytes. The shared utils::ByteSource in ostrel/image/io/utils.h does the same buffering job, so this class is redundant and I want to switch to it.

The shared source does not match ByteInput exactly. It has no u16 member, so I'll add a small free function readU16 in the anonymous part of this file. It reads two bytes, high byte first, and treats a missing byte as 0, which is exactly what ByteInput::u16 did. The loop calls it for the marker and for the segment length. I'm also treating ByteSource as having no peek, because the scan reader is the only place that needs to look ahead. I should check the header to confirm what next, atEnd and read return once the stream has ended. The code here assumes that next returns a negative value at the end and keeps doing so.

The look-ahead matters in BitReader::nextByte. At present, after an 0xFF it peeks at the next byte. A 0x00 is consumed as stuffing. A 0xD9 is consumed and ends the reader. Any other byte is left in the stream to be read as data on the next call. Without peek, I'll read that following byte eagerly and keep it in a one-byte pending_ slot, which nextByte takes before asking the source again. This produces the same byte sequence. One edge case is an 0xFF right at the end of the stream. The byte read after it is negative, so pending_ stays -1, the 0xFF is returned, and the next call goes back to the source, gets a negative value and ends the reader, as before. A second edge case is an 0xFF followed by another 0xFF. The second one lands in pending_, and on the next call it is checked for a following byte like any other, which is also the old behaviour.

I could have added a peek method to the shared ByteSource instead. That would widen a shared interface for one caller, and the pending slot is self-contained, so I prefer keeping the change local.

Segment bodies need care. ByteInput::read zero-filled the tail when the stream ran out, and the body vector was simply resized. I'm not relying on ByteSource::read to do the same, so I'll assign the body to length − 2 zero bytes before reading into it. A truncated segment then keeps zeros rather than stale data from an earlier, longer segment that reused the same vector. The kSegmentLength error for lengths below 2 stays as it is. The signatures of BitReader and ScanDecoder change to take utils::ByteSource&. I should also check that nothing else in the file or project still refers to ByteInput, and that memcpy and memset are still needed for other uses before I touch the includes.

Tests should pin down several cases. Scan data containing 0xFF 0x00 must decode with the stuffing removed. 0xFF followed by a non-zero, non-D9 byte must yield both bytes as data. 0xFF 0xD9 must end the scan and zero-fill the remaining bits. A stream cut off inside a marker segment must see its missing bytes as zero. A stream cut off inside entropy data must still produce an image rather than hang. Fill bytes before a marker must still be skipped. A reference image decoded before and after the change should come out identical.